Building an image array today reads, checks and converts all of its pictures on its own, every time an array is made. When the run time already knows early which picture sets a window will need, that work could begin before the window is built, and arrays with the same settings could share it. Start-up should get faster. A picture that cannot be used must still stop the program before anything is shown, and it must still be named.

Right now ImageArray owns a private Conversion object through a unique_ptr. The constructor reads and checks every picture in the settings, and conversion for the screen then runs in the background, the lowest index first. Each element waits only for its own picture. That work belongs to one array, so nothing can be started ahead of time and nothing can be shared. I want a preparation object that is keyed by ImageArraySettings, started early by the run time, and held through a shared_ptr<const PicturePreparation>. To look up by settings, ImageArraySettings needs equality, so a defaulted operator== is enough. Checking may now have happened before construction. The constructor therefore still has to bring any error to the surface itself, which is what stop_at_first_unusable_picture is for. It keeps the "stops before anything is shown, naming it" promise.

Shared preparation suggests a single block of memory for all pictures of one size. PictureFile gains an overload that converts into a slot of a ScreenMemory and keeps the memory alive. Tests should pin down three things: an unusable picture still throws when the array is built, two arrays with equal settings share pictures, and an element can be taken before the later pictures have finished converting.